The catalogue code for variables, commands, methods, relations and menus depends on the driver layer. It takes a driver::Host and uses driver::findByName. The model code should compute attributes and validity from a model-level context instead, so that it no longer reaches up into the driver.

At present applyValidityCondition takes a const driver::Host&. It looks the name up in kValidity with driver::findByName and uses only host.kernel when it calls model::applyValidity. Entries with no condition still just set the object valid, and unknown names still return early. The only thing this function needs from the host is the kernel, so a model::Context that carries the kernel is enough. The name lookup is a plain span search, so model::findByName fits it. I am moving the signature to model::Context rather than passing the kernel alone, because the sibling compute functions appear to need more: the menu reference code reads componentModel too. One parameter type across all of them keeps the dispatch uniform.

The callers have to move together. That includes computeValidity in the variables catalogue, the command, method, array, collection and relation computes, and executeBody's Run. The ItemKind alias also probably moves to host::ItemKind. A test should check that the validity results do not change: entries without a condition end up valid, unknown names do nothing, and conditioned entries still evaluate against the context's kernel.